Today the main window can only decode a telemetry log once, when it is opened. If the teletype program is still writing that log, nothing that arrives later shows up unless the log is opened again by hand. I want a way to follow a log that is still growing. The chart of the selected channel, the value boxes, the status line and the info window's counts should keep up as lines arrive. If the log is cut short and started again, following should start over too. Opening another log, or choosing to stop, ends the following, and a log that fails to load leaves the window as it was.

OpenLog already does most of a one-shot load. It saves the current log path and the four value boxes that InitChannels empties. It sets CurrentLogPath, reinitialises the channels, and runs DecodeLog under a WaitCursor. On failure it puts the saved path and boxes back and shows the error. Following needs that same remember-and-restore, so I want to lift it into a small BeforeOpen record with RememberBeforeOpen and PutBack. OpenLog and the new FollowLog then share one restore path and cannot drift apart.

The incremental reading belongs in the LogFollower class in the telemetry layer, not in the window. It takes the module and the window as its display sink, so its Start and Poll should feed samples through the same sink DecodeLog uses. From the test, the status line text of "N complete lines" and the "started over: the log was cut short" note probably come from there too. Form1 only has to start it and poll it. For polling I'll use a QTimer at 250 ms, which is four times a second, created lazily and parented to the window. A file watcher is the other option, but polling is simpler, behaves the same on every platform, and copes with a file that is replaced. When Start fails I restore with PutBack, show the error, and never install the follower. That keeps following() false and the Stop action disabled.

There are several edge cases. OpenLog and FollowLog both call StopFollowing first, so a new log always ends the old follow. StopFollowing polls once more before it drops the follower, so lines that arrived after the last tick are not lost. It also has to tolerate being called before the menus exist or before any timer exists, hence the null checks on followTimer_ and stopFollowing_. A poll that fails, for example while the log is being replaced, should not stop following. I'll put the error message on text4_'s tooltip and clear it again when a poll succeeds. I only redraw when there are new lines or the log started over, so idle ticks stay cheap.

Redrawing means showing the selected channel again and refreshing the info window. SelectedChannel scans option1_ for the checked button and returns -1 if none is checked. Form2 currently builds its list text once, in its constructor. It needs a RefreshCounts method that rewrites each item's "Name : Count", and the constructor can fill placeholder items and then call it, so the format lives in one place. info_ is a QPointer, so a closed info window is simply skipped.

The menus need a "Follow..." action and a "Stop Following" action with stable object names so tests can find them. Stop Following starts disabled and is enabled only while a follower is running. The header needs the follower, the timer and the action as members, and following() and PollFollowedLog must be public so a test can drive polling without waiting on the timer.

The test should cover the whole sequence. Write a partial frame and follow it, then check that following() is true, Stop is enabled, the status shows two complete lines, and the chart has one row. Complete the frame, poll by hand, and check the new line count, the extra chart row, the info window count and the value box. Then truncate and rewrite the file, poll, and check for the started-over message and that the channel count resets to zero. Finally open another log and confirm that following has ended and Stop is disabled.